The register window's status bar, which shows the count of matching rows, is set up in the form file like a main window's. Designer only gives status bars to main windows, so the dialog ends up without one. The register window needs a working status bar showing the row count.

TRegisterForm is a QDialog. Its constructor calls setupUi and then StatusBar->addWidget(CountLabel, 1). That call assumes the generated form provides StatusBar and CountLabel. Designer only gives a status bar to a QMainWindow, so a dialog form cannot really hold one, and the names it refers to have no proper source. The report preview dialog has the same problem with its tool bar and status bar, so I am fixing both dialogs the same way.

I am adding StatusBar and CountLabel as public members of the class, under the same names the form would have given them. That way the later code using them does not change. The constructor creates them right after setupUi and AddManualKey, so both exist before anything touches them. It sets their object names so lookups by name keep working. It makes CountLabel plain text, and it adds the status bar as the last widget in Layout, at the bottom of the dialog. I am not turning the dialog into a main window, because QDialog behaviour such as accept and reject is probably relied on elsewhere.

Two things still need a look. The .ui file has to drop any leftover status bar entries. It also needs a top-level layout named Layout, because the constructor now adds the status bar to it. A test should check that the count label exists, sits in the status bar at the bottom, and shows the row count.